After a power cut or a pulled card, the boot repair deletes a movie it cannot finish, even when the footage could still be recovered on a computer. Also, a new movie or photo can be given the name of a file already on the card once the numbers wrap or old files remain, and then it overwrites that file. Keep salvageable movies, drop only empty ones, and never reuse a name.

Today rec_files_repair_unfinished removes a movie that was cut before its first backup, and probably any movie whose backup index cannot be used, on the grounds that nothing can be finished. A cut-off index usually means the earlier backup is still whole, so that index can go. The movie should stay untouched for a computer to salvage, with a message saying so. Only a movie that really holds nothing should be removed. The repair helper needs the movie's name as well as the index, so the index suffix handling probably moves into the shared backup header. The header comment has to spell out these new rules.

Naming has the same kind of gap. next_movie takes whatever KX_RecordCtr_CalculateName gives it. After wrapping past 9999999, or with old movies still in MOVIE or locked in ALARM, that number may already be in use. I want to skip any number that is taken, in either folder, and stop with 0 once every number has been tried. next_photo should likewise keep advancing while the file exists. Tests should cover the wrap with occupied numbers, a movie locked in ALARM, a full card of numbers, and keeping an unreadable movie.